Template rows ("name,f1,f2,...") are parsed and built in several places, and each place does it its own way. Template names, layout values and the completeness count should all come from a single reading of the row. That way the print path, the template list and the template editor cannot drift apart.

Right now the preview's template_name takes everything before the first comma. save_template builds a row by appending each value with a comma and then a trailing comma. PrintJob::prepare takes the name with substr and calls layout_values. template_problem calls complete_layout_values. The settings code keeps its own name_of, which returns an empty string when the row has no comma, while the substr versions return the whole row. It also has an is_sound_row check for page rows. So the name rule already differs between callers, and the write format lives only in save_template.

I'll put reading and writing in one place. TemplateRow::read gives name, values and complete. text() rebuilds the row, and is_sound_template_row takes the byte limit from the caller. Every caller uses these. kLayoutValues moves with the parser. The existing WaybillLayout tests should keep passing through read: "no comma" gives zero complete values and zeros, and an out-of-range number clamps to INT32_MAX / 2. I also want to pin down the name for a row with no comma and check that text() round-trips with the trailing comma save_template writes today.